Two places decode USB string descriptors in two different ways. The Windows device list turns the received bytes into ANSI text with its own loop, which ignores bLength and decodes everything received. The shared text helper bounds the units by bLength. Both should take the same code units from a descriptor, so that product and serial names read the same wherever they are shown.

Today StringDescriptorText checks for type 3 and clamps bLength to the bytes received. It then walks the UTF-16LE units in the same loop that turns them into one byte each, stopping at a zero unit and printing '?' above 0xFF. The tessaro device list has its own StringDescriptorText taking a pointer and a size. It rounds the size down to whole units and sends every unit after the head through WideCharToMultiByte into CP_ACP. It never looks at bLength, so trailing bytes past the descriptor's own length can end up in the name. I want to pull the unit extraction out into one header function that returns the raw char16_t units. It takes only those after the 2-byte head, only whole units, and no more than bLength or the bytes received. StringDescriptorText then builds on it and keeps its type check and its zero and '?' handling. The ANSI path, which will probably live as a usbdrv function, can build on the same units, and the tessaro copy and its declaration go away.

The unit function itself should not check the type or stop at zero, because callers decide that. The cases a test should cover are these. Fewer than 2 bytes gives no units, and so does a bLength under 4. A bLength smaller than the buffer cuts the units short, and a buffer shorter than bLength does too. An odd count drops the last byte. Zero units and units above 0xFF come back unchanged.